The import tests run against an embedded Firebird engine, and that engine's threads are still running when the test process exits. The leak checker then inspects a process that still has live engine threads, which makes the results noisy or unreliable. The tests should stop the engine cleanly before exit so the leak check sees a quiet process.

Right now this test support file (the one holding `TTempFolder`) loads the embedded engine through libfbclient and never shuts it down. Its background threads keep running until process exit, and that overlaps with the leak checker's inspection at exit. I want the shutdown to happen after all tests finish but before exit, and a gtest global environment's `TearDown` is the natural hook. It also needs no change to any individual test.

I would rather not link against `fb_shutdown` directly. Instead I look the library up with `dlopen` using `RTLD_NOLOAD`. If no test loaded the client, nothing is started and I return early. Otherwise I `dlsym` the symbol, call it with timeout 0 and reason -3 (app stopped), and `dlclose` to balance the reference count. A missing symbol is tolerated. The library has to be found under the soname `libfbclient.so.2`, so that should still be checked against how it is loaded. The sanity check is that the full suite runs under the leak checker without reports from engine threads.